Reading the update manifest means fetching the whole body into memory and only then parsing it. A large manifest is therefore held twice over. It should be parsed as it arrives, without the whole text ever being held, and give exactly the same results and faults as today.

Right now `parse_manifest` only takes a `std::string_view`. The updater's `fetch_manifest` collects the whole body with `http_get_body`, up to `kMaxManifestBytes`, and `run_update` parses that string before clearing it. So the raw text sits in memory next to everything the parser builds from it. The JSON reader can now take its text as a `JsonPieces` callback, where each call gives the next piece and an empty piece ends the text. I'll add a `parse_manifest` overload in this header that takes that `std::function<std::string_view()>`. I'll spell out the function type so the header doesn't have to pull in the JSON reader's header. Adding the `<functional>` include covers it.

The implementation makes `read_manifest` a template over the body type and shares the `bad_alloc` guard, so both overloads behave the same. `fetch_manifest` will then parse inside a streamed HTTP read and return the envelope, with a failed fetch taking priority over whatever was parsed. The tests should run every existing case with pieces of 1, 5 and 4096 bytes. They should compare success, the error message, the causes, the file count, the version and whether a signature is present against the whole-text result.